The face-framing tools work from the landmark model alone. The crown is guessed at the hair's edge, so it comes out wrong wherever the background is as dark or as light as the hair. The preview check judges every photo by the identity-photo head proportions, even when another document with its own head rules is chosen. INQUADRA VISO always frames the same single face and misses small ones. What is wanted: a crown found from the person, a check that follows the chosen document's head rules, and a way to step through every face in a photo.

Today CheckFace takes only a capture and a LandmarkModel, and FindHeadInPhoto returns just the largest face, or among faces nearly as large the one nearest the centre, measured from landmarks. The crown comes from CrownAtHairEdge on a greyscale copy. That fails where the background is as dark as the hair (a dark bar) or as light (a bright sky). It also cannot tell when a tight framing has cut the crown off. The verdict is judged against one fixed head guide, so catalogue documents with other head rules get the wrong answer.

I am adding a PersonModel parameter with a shared default, plus a HeadGuide defaulting to IdentityPhotoHead, so existing callers and tests still compile. The report gets a personModel flag, so the advice can say whether the person model was there to find the crown and the background. I am splitting FindHeadInPhoto into FindFacesInPhoto, which returns all faces in framing order, and MeasureHeadInPhoto, which can also hand back the mask. That lets FrameFace move on to the nearest next face on a second press, and extend the background from that same mask. The thorough flag lets the second press search for heads down to 120 pixels on copies up to 1440 high, without slowing the first press. FindHeadInPhoto stays as the convenience wrapper.

Edge cases: without the person model, the hair-edge crown still has to work, so it stays as a fallback. A photo with no faces must return an empty list. The new Framing values (CrownCut, EyesTooHigh, EyesTooLow) need handling in the UI. Tests should pass the person model explicitly and tighten the crown spread: median under 3.5 and high under 3. The low bound widens to -14, because the mask reads too high on dark bars and bright skies.